A bulk commit that touches a large share of an Access table should write the table out afresh from its stored rows and the posted changes. The saved file must match the cursor exactly, other tools such as mdb-export must read it the same way, and the unique index must still find every row. Posts that leave a row as it was must not count as changes. A large commit that breaks a unique index must be refused as a whole and leave the file byte-for-byte untouched. Without this, big bulk edits risk a file that disagrees with what the user saw.

Today commitTableEdit does two jobs at once. It locks the file and checks that nobody replaced or changed the table since the snapshot. Then it picks a plan: in place if changedRows(edit) is at most max(stored.size() / kRebuildShareDivisor, kAlwaysInPlace), otherwise a rebuild fed by RowsAfterEdit. On the access side, editFor reads every posted row and compares its typed form with the stored row. It keeps only the ones that differ, so the edit carries typed copies of every updated and inserted row before anyone knows which path the commit takes.

For a bulk commit that rebuilds the table, that full TableEdit is a detour. The rebuild could take each row straight from the stored pages or from the posted cells. To allow that, I want the locking and checking split out into a commitPlanned helper. It takes a plan callback that returns pages for the file as it is now, and it keeps the dropUnchanged filtering and the writing in one place. The rebuild test becomes a public rebuildsTable, so the access layer can decide early which path a commit takes. I'm choosing this over adding another branch to commitTableEdit because the table-changed checks and the page writing then exist only once.

On the access side, differingPosts compares each post with its stored row once, and editFor takes that list instead of repeating the comparison. RowsAfterChanges walks the positions before the commit. It skips removed rows, marks a differing post with a high tag bit plus the change number, and keeps any other position as a stored row. Added rows go after all of those. Posts equal to their stored row must stay stored sources, because that is what keeps "no real change" from forcing a rewrite. Removed positions and posted positions must both be sorted for the two-pointer walk to work, and that still needs a look in TableChanges. The tag bit relies on no row position ever reaching the top bit of size_t, which is reasonable.

Refusal is the other edge case. A duplicate unique key found while planning a rebuild must throw before writable.commitPages runs. commitPlanned only writes after plan returns, so a throw should leave the file alone.

The test should build 600 stations with a unique Call index. In one bulk commit it posts to every odd row, changing only rows where i % 4 == 1 to NEW and posting the rest with the same value, and inserts 300 new calls. It then removes every sixth original row. After that it checks that a fresh provider reads exactly the expected rows in order, that mdb-export shows K5 NEW followed by K7 OLD and no K6, and that seeks on the Call index find K1, K599, W0 and W299 but not the removed K12. Last, it runs a 400-row insert whose final call repeats K1. That must throw std::runtime_error, leave the file bytes identical, and keep recordCount at the expected size.